The pairing engines keep their working values (score, sort key, BYE state, due colour, colour flexibility, score groups) in the global player records. That mixes the standings shown to users with the scratch state of a pairing run. We are moving those values into a separate per-run pairing table that the engines reach through a context. The shared pairing test helpers still write to and read from the player records, so they must follow the move and keep building fields and engines the way the real pairing command does.

Today MakeSwissField sets score, sortKey, byeState, dueColour and colourFlexible directly on thePlayers[i], taking sortKey from the same record's pairingRating. WiredEngine builds its engine from theTournament plus its logs and notices. Once the engines take a context whose rows are separate from the player records, both helpers are wrong. Fields written into thePlayers would never reach the engine, and constructing an engine from the bare tournament no longer matches its constructor.

I'll have MakeSwissField write into the test's pairing rows and keep reading pairingRating from thePlayers, because the rating stays on the player record. WiredEngine will build its engine on the test's pairing context, so the rows a test prepares are the rows the engine reads and writes. I could instead copy values between records and rows inside each test, but that duplicates setup and hides which table the engine really uses. The dispatcher now takes the tournament, the player records and a notices sink, so I'm also adding a small helper that pairs the next round of the global tournament with dialog notices. That spares tests from assembling those arguments by hand. MakeSwissField still loops from 1 to numplayers, so the BYE row at index 0 is left to whatever the dispatcher or reset code does with it.

The engine tests need to change with this: their score-group, due-colour and list-colour assertions should read the rows rather than thePlayers, and list inserts now take the context. A test should confirm that the standings score in the player record and the score in the pairing row stay distinct. The data-preparation test already relies on old standings scores being read before a pass refreshes the row scores.